Several lines in the logbook demo's pager wiring and its check are far too long. These are the three one-line lambdas hooked to Pager's OnChange, OnTabUnDock and OnTabDock, and the long Expect call on the event list. They are hard to read and probably exceed the project's line-length limit. Wrap them to fit without changing behaviour, and do the same in the related demo code.

Right now the form's constructor assigns Pager->OnChange, OnTabUnDock and OnTabDock as lambdas that each fit on one long line. Each pushes a string onto Events: "change to " plus the active page's caption, "float " plus the page's caption, or "dock " plus the page's caption. In Check, the Expect that compares Form.Events to the expected sequence also carries its long message on the same line as the condition. Nothing here is wrong at runtime. The only problem is width. I'm wrapping each lambda body onto its own line inside braces and moving the Expect message to a continuation line aligned with the first argument, which matches how the other Expect calls in Check already wrap. I'm not pulling the handlers out into named member functions. That would alter the structure for no gain, and the inline lambdas keep each event next to the page setup it belongs to.

The station demo has the same issue with long RunNote calls in the mouse-down handler and in CheckMiniHtml. I'm breaking those after the assignment as well. No test changes. The existing check that Events equals "change to Log", "float Map", "change to Map", "dock Map" already pins down that the handlers still fire and record exactly as before.